The typing benchmark pushes each character straight into ImGui with io.AddInputCharacter. That skips the path real keystrokes take from the window's input record into ImGui. Any cost or bug in that path never shows up in the numbers. The benchmark should drive typing through the same path the app uses for real input.

Today typing_into_field clears io.KeyCtrl and runs one warm-up typing_frame. It records the text size, then in each loop iteration calls io.AddInputCharacter('a') before typing_frame. Afterwards it checks that the text grew. So the measured loop covers only ImGui and the text field. The platform layer that turns a window event into ImGui input is never exercised. The fix is to build an InputRecord whose text is "a" once, outside the loop. Then an ImGuiInputFeeder from platform/imgui_input.hpp applies it to io each frame. That way the character takes the same route a typed key would.

Setting up the record and feeder outside the loop keeps their construction out of the timing. I still need to confirm two things about feeder.apply. First, that with a text-only record it adds exactly one character per call. Second, that it does not reset or change modifiers such as KeyCtrl, since typing in a ctrl state would not insert text. The existing SkipWithError check stays as the guard that the text actually grew. That check already catches a feeder that drops the character.